The playtest tool's muzzle mode only counts refused shots, for a single seed. It cannot tell us what a player actually sees at the muzzle when clicking fast: two shots drawn inside one another for a long time, a shot covering the cannon, or two overlapping shots flung apart. I want `playtest muzzle [seconds] [seeds] [first seed]` to report these per drag and per click rate, taking the worst over many seeds. I also want a new `playtest eye [levels] [first seed] [shots]` mode. It should show whether a skilled and a casual player, aiming by eye with one animal, can clear generated levels, and why they fail when they don't.

Today `MuzzleProbe(seconds, seed)` runs `PlayClicks` once per animal, click rate (1, 2, 3 and 5 a second) and drag (0, 5, 72 and 160 px), all on one seed. It prints refused over shots and nothing else. The rules around shots at the muzzle are changing so that shots fired on top of one another drift apart instead of staying stacked, and a blow that breaks a block carries on through it. Refusals alone no longer say whether the muzzle looks right. A shot can be accepted and still sit inside another for seconds, hide the cannon, or burst out of a pile at a speed nobody threw it with.

For the muzzle mode, I'll pass a `Drive::MuzzleWatch` into `PlayClicks` rather than re-scan the map from this tool. The watcher sees every frame and measures overlaps the way the rules do. Per cell I'll keep the summed refusals, the longest deep overlap, the longest time the cannon was covered, and the number of flings. Across all runs I'll count how many exceed half a second of overlap (`kFrameRate / 2`) and one second of cover, and keep the largest gain. The arguments become seconds, seeds and first seed. The old second argument, a seed, now means a count of seeds, so anyone with scripts around the old form should know about it.

`AimAt` currently builds the muzzle from `cannon->x + kMuzzleX` and `cannon->y + kMuzzleY`, with those constants pulled in from `Tuning`. I'll read `map.Muzzle()` instead and drop both using-declarations, so the tool can't drift from where the game actually fires. I should confirm `Muzzle()` returns a `b2Vec2` in field units, as `FireFromCannon` presumably also uses.

The eye player is deliberately not `PlayAiming`. It must use only what a person sees, without playing throws ahead. It waits up to 600 frames for the field to settle, meaning every shot and block under 0.3 units a second. It then picks the in-view cake nearest the muzzle. A cake with positive y counts as in view even behind the top bar, because the bar lets the field show through. The first throw uses a flat arc at 1.2 times the weakest speed that reaches. Each repeated miss on the same cake, identified by its body address, switches arcs, and every second miss throws 1.15 times harder.

Several edge cases need handling. If the target can't be reached, or it sits almost straight above or below the muzzle, the player throws at 45 degrees with the fastest arm. I'll count those throws so a failed level says so. The drag is capped at the 1000 by 650 window's diagonal, and the fastest speed comes from the same cap, using the cow's square mass or the pig's and sheep's round mass. Hand error is an approximate normal built from four uniforms, seeded from the level, the animal and the eye, so runs repeat exactly. A cow or sheep gets its trick when it passes over the cake, or when it stalls after 20 frames. A level that isn't cleared lists where each remaining cake sits and flags those behind the top bar.

This is a diagnostic tool rather than tested code. What a test should pin down lives in the gameplay tests: stacked shots drift apart slowly within half a second and none is flung, and a breaking blow passes through. The watcher's counts are worth a unit check too: deep frames reset once a pair separates, and a pair thrown up together by a spring doesn't count as a fling.